When pictures are extracted from an archive frame by frame, each frame is written by plain path. Output names are built partly from archive text, such as entry names and frame numbers. The checks on those names do not carry through to the write itself: the folder a file lands in is reopened by path each time, and symbolic links along the way are followed. Picture extraction should write every frame beneath the chosen output folder, without following links, in the same way the other extraction paths are meant to.

In Vro::ExtractPicture, for every requested frame and every palette run, PictureOutputPath returns an optional u16string. That string is also what the status callback shows as the target. When it is present, it goes straight to WritePictureFile, which writes by path. The naming header now says that the result is the output folder plus a confined name, created without following symbolic links. PictureOutputPath therefore yields an optional ConfinedTarget rather than a string, so this loop has to follow. The plain-string WritePictureFile would only run ConfineUserPath over the whole path again. That loses the split between the folder the user chose and the archive-derived name, so I'll call the new overload, which takes an OutputFolder and the ConfinedTarget.

I'll create one OutputFolder before the frame loop and pass it to every write. All targets of one call share the same base folder, so opening it once and reusing it keeps the folder stable across frames. ExtractGIF and ExtractSubFiles handle their folders the same way. The text shown to the user stays a plain string: output->Path() when a target exists, otherwise the folder. This keeps the retry, ask and stop flow unchanged. When naming fails, output is empty, the write is skipped, and `why` from PictureOutputPath is reported or asked about exactly as before.

Tests should pin down several things. A multi-frame, multi-palette extraction still produces the same file names. A name holding '..' or an absolute part is refused with the naming reason. A symbolic link planted at a subfolder inside the output folder is not followed. Retrying after a failure reuses the same folder and still writes the file.